Once a DR job finishes, the Oracle database support now asks each site's host whether its database is running. Those status queries end up in the remote-exec journal next to the start-ups and shut-downs. Tests that assert the exact sequence of scripts sent to a client then break or get noisy. Tests should see only the commands that change a host's state.

At present, two test fixtures each carry their own Journal helper: CAppDRLabTestBase and E2EDrJobDatabase. Each one reads every entry from CRemoteExecStore::Entries for a client and returns the whole list. After the job end starts checking where each workload runs, that list will also hold "sh dbstatus.sh <client> <home>" calls. These queries change nothing on a host. Assertions about the order of start-up and shut-down commands would then have to account for them, and their number depends on whether the source site's database is running.

I'll add one shared helper, drtest::DBScriptsSent, to the support header that already has DBEntity and DBReplicationInfo. It reads the entries, expects kOk, and drops any entry whose argv has at least two elements and whose argv[1] is CDatabaseHosts::kStatusScript. Both fixtures' Journal then forwards to it, so the filter lives in one place and cannot drift between the two. I compare against the constant rather than a literal so a rename follows automatically.

The size check keeps short argv entries from being read past their end. Those entries are kept, and the client id 0 still means "any client". The header needs algorithm and vector, plus the RemoteExecStore include. Tests should pin down that a finished job's journal still lists exactly the expected start-ups and shut-downs, in order.